The question editor lets a teacher type and check questions, but it cannot make new questions for a unit or print a unit's model answers. The teacher has to leave the editor to do either. The editor should offer both, from its buttons and its right-click menu. Made questions should replace the chosen unit's questions as one undoable edit. Printing an edited text should first require it to pass the check. The drill's File menu should also offer the answer-key printing.

Today TfrmEditQues has only the check, OK and Cancel buttons beside the memo. Its memo uses the standard context menu. Making questions lives in TfrmSakusei and the question-making code, so I reuse that. The new slot opens frmSakusei on the unit under the caret, using unitAtLine on the block number and capping it at kMakingUnits. If the result is OK, it swaps that unit's questions for the made ones through replaceUnitQuestions. The new text goes in as a single cursor insert over the whole document, so that 元に戻す takes it back in one step. Afterwards the caret moves to the unit's line. The buttons need autoDefault off, like the others, so Enter in the memo still makes a new line.

Printing belongs to the drill's windows, so the editor only holds a printAnswerKey std::function that the program installs. The shell gains a new printAnswerKey hook that takes a QWidget argument so it knows which window is asking, and the main menu also offers 模範解答を印刷. Before printing, an edited text must pass the check. A test should drive 問題を作る for each unit with a fixed seed. It should check the suggested settings, check that 作り直す gives different questions and that the same seed gives the same ones, and check that the window fits 800×600. Finally it should check that the new questions replace only that unit and that the drill sets up the first of them.